This model-declaration test file does not follow the formatting the rest of the code base is moving to. Function and test bodies open their brace on a line of their own. Signatures and expressions are wrapped at a narrower width than needed, so short helpers such as the number builder take several lines for one statement. The file should be reformatted to match the shared style: opening braces on the same line as the declaration, and lines joined wherever they fit the current width. Nothing the tests do or check may change. Consistent formatting keeps future diffs small and lets the formatter run cleanly over the tests.

Today every free helper in the anonymous namespace (ident aside, which is already a one-liner) puts its opening brace on the next line. That covers path, declare, assign, method, model, implement, documentIn and number. So does every TEST_F, the plain ownership TEST, and the TearDown and SetUp overrides of the fixtures. Several statements are also split across lines at a narrower width. These are the signature of declare, the signature of assign with its nested default, the ModelDeclaration::create call in the unbind test, and the findMembersOfType expectation. The formatting elsewhere is moving the other way. The sibling tests for the topological path and the document are being restyled to attached braces and wider lines, and the topological path source now indents case labels inside switch. This file should follow the same rules so the whole tree formats the same way.

The cause is only style, not behaviour. The file was written under the older brace-on-new-line, narrower-wrap rules. Running the formatter with the newer settings would keep flagging it until it is brought in line. I want a purely mechanical change. Every token, default argument, initializer list and expectation stays exactly as it is, and only whitespace and line breaks move.

I could hand-edit only the brace positions and leave the wrapped lines alone. That would leave a file the formatter still rewrites, and the aim is to make the formatter a no-op on it. So I let the joined forms follow from the wider limit. Number collapses to a single line in the same shape ident already has. Assign's signature fits on one line. Declare's parameters rewrap so the keyword default sits on the first line and the value default moves to the second. The long create call in UnbindReleasesLinksAndUnbindsChildren becomes one line, and so does the findMembersOfType comparison. Model's signature keeps its second line because it probably still exceeds the width even when joined.

There are edge cases to watch. Short bodies already written inline, such as the visitor override inside CastsAndVisitor and ident itself, keep their form. Class definitions already used an attached brace, so those stay as they are. Comments above tests, including the longer explanatory block before the ownership test, must not be rewrapped in a way that changes their wording. Default arguments in declare and assign have to survive the rejoining untouched. Otherwise call sites that rely on TokenType::Is or an empty nested vector would break or change meaning.

Nothing outside the test sources needs to move for this file. The formatter configuration that defines the new brace style and width presumably changes alongside, and that still needs a look. The matching restyle of the other test files and the topological path source goes with it, so the tree stays uniform and CI formatting checks agree.

As for tests, this change adds no new assertions and should not need any. What has to hold is that the suite builds and every existing test in this file still passes with identical expectations. That includes the naming, member searches, cyclic-chain termination and the ownership check that the unbound tree is freed. A formatter check over the file should then report no changes, which confirms the style is fully applied.